Toasts (the announcement list used for error and success messages) are currently reached through a shared UI-level object instead of the application state that the rest of the code reads from a container. The announcements should belong to each application's state, so that separate containers, as in tests, each get their own list and messages end up where the screen expects them.

Today every writer of a toast includes "ui/annonces.h" and calls a single `annonces` object that appears to be shared across the program. That includes `ecrire`, the coroutine that creates an ardoise, and all the save, validate and share handlers in the screens. As long as it is one object for everyone, two containers share one list. That is probably why the boundary-error test counts the list size before and after instead of starting from a known state. I am moving the header to "etat/annonces.h" and getting announcements from the state through `annoncesDe`. It takes a `Conteneur` where I have one (`ecrire`, the lambda passed to `conteneur.lancer`, `ecrirePatron`), and otherwise the widget's `contexte()`.

I bind a local `annonces` at the start of each function instead of renaming every call. The existing `annonces.erreur(...)` calls then stay the same, and the change stays small. Inside coroutines I take the handle before the first `co_await`, while the context is known to be alive. It is a value, so it should outlive the widget, but I still need to check that the handle stays valid after that point. Every includer of the old header has to change along with this. The test should check that `signalerErreur` adds exactly one entry to the list held by the test's own container.